The text area reports positions, lengths and line starts in the buffer's character offsets, but the toolkit's strings count UTF-16 code units. Text with characters outside the basic plane, such as emoji, makes selections, replacements and indices drift. Positions should count UTF-16 units.

Today Length uses gtk_text_buffer_get_char_count. IterAt clamps the offset and calls gtk_text_buffer_get_iter_at_offset. SelectionNow and CharAt read gtk_text_iter_get_offset. All of these count Unicode characters. Our Strings are UTF-16, so a character above 0xFFFF is one buffer position but two string units. Every position after such a character is off by one for each of them. I'll add UnitsBefore(iter), which takes the buffer text from the start up to the iterator, converts it with FromUtf8 and returns its size. Length becomes UnitsBefore(end), and SelectionNow and CharAt go through it as well.

For the reverse direction, IterAt walks forward from the start. It adds 2 units for a character above 0xFFFF and 1 otherwise, and stops at the end of the buffer, so it needs no explicit clamp. If an offset lands inside a surrogate pair, the walk steps past that whole character, which matches the header comment. Both directions are linear in the text's length, which I accept for correctness. The header comment now says "UTF-16 units". Other callers of gtk offsets, such as LineAt and the styled ranges, probably need a look too. A test should put an emoji before some text and check Length, a selection after it, CharAt of the next line, and an offset that falls between the two halves of a pair.